Two test fixtures each build the same 440 Hz sox test tone with their own copy of the shell command and existence check. One of them also skips creating the target folder. The tone-making should be shared test helper code, so both fixtures behave alike and can't drift apart.

Right now one fixture's Tone helper creates the parent directory, runs sox to synthesize a 16-bit stereo 44100 Hz sine at 440 Hz with gain -3, and expects the file to exist. The other fixture's Make does the same thing, except it inserts a caller-supplied format string of sox output options and never creates the directory. So the two copies already differ. A name with a subfolder would make Make fail, where Tone would succeed.

I'll put one inline helper, SoxTone, into the shared test header next to SoxRaw16 and MakeSilentHour. It takes a path, a duration and an optional format that defaults to empty, and it always creates the parent directory. Each fixture then just passes dir / name. An empty format only adds an extra space to the command. Sox should ignore that, so Tone's output probably stays the same. The existing tests in both fixtures should keep passing, and that is the real check.